The local cache stores and the language dictionary are parsed with QtXml. A reference answer nested 120,000 elements deep, or a similar hostile document, has to be refused cleanly, and deep trees must be copied and written without recursion. The cache now uses its own XML tree, so the service synchronisation test still reads the cached documents through QDomElement and has to follow the new element type.

This test runs a full synchronisation against the service, then inspects three cache stores. For reference data it checks that the countries container has more than 200 children and that the first agency is PADI. For locations it checks the id of the first cached location and that it has two sites. For the contact list it checks the first user. Today it reads all of these through QDomElement and counts with childNodes().size(). The cache documents now hand back XmlElement instead, so those declarations no longer fit. Counting nodes was also only right because these stores probably hold no stray text between elements.

I switch the three locals to XmlElement and include the tree header from the cache folder. Both counts become childElementCount(), which says what the test really means and matches how the sibling local-data test now counts records. firstChildElement, text and the tag lookups keep their form, so the assertions and expected values stay as they are. The test should still pin the same end result: more than 200 countries, PADI as the first agency, the location's id with exactly two sites, and "bobby" as the contact. Refusing deep documents is covered elsewhere, by the new sync-step row and the local-data cases.